A window that is never shown never paints, so it never builds its later pages. Today every test or helper that works on an unshown window has to remember to build those pages by hand before it touches a control. Two fixtures already do this, and each carries a comment explaining why. Forgetting the step leaves controls unbuilt and makes tests fail in confusing ways. Anyone holding a window should be able to reach any of its controls directly, whether or not it has been shown, without an extra setup step.

Right now the window keeps its controls in a public `ui` member, and its later pages are built lazily, only when something first needs them. Painting is one such trigger. A test window that is never shown never paints, so the code that owns it has to call `buildLaterPages()` itself. The module-window fixture does this straight after constructing `TForm1`, with the comment "not shown: nothing has built them yet". `FormFixture` does the same in its not-activated branch, with a longer comment. Every test then reaches into `form->ui` for `DrawServerEdit`, `BitBtn1`, `SpeedButton8`, `StatusBar1` and `Chart1`.

The trouble is that the duty to build the pages sits with every caller rather than with the window. Any new fixture or helper that builds a window and forgets the call gets controls that are not there yet. Nothing about `form->ui` warns the caller.

I will put the guarantee into the window itself. An accessor, `controls()`, makes sure the later pages exist and then hands back the same set of controls `ui` held. Callers cannot get the controls without the pages being built, so the explicit calls and their comments can go.

I considered two other ways. Building every page eagerly in the constructor would remove the problem, but it throws away the laziness the window chose on purpose for its real start-up. Keeping `buildLaterPages()` and adding it to each fixture is what exists today, and that is exactly the fragile part. Tying the build to access fits better: the cost is paid only when someone actually asks for a control.

The accessor has to be cheap and idempotent, because it is called many times per test. It also has to work for windows that were shown and already built their pages through painting. For those, a second build must be a no-op, not a rebuild that would throw away state such as text already typed into `DrawServerEdit`. One case needs care. In the time-out test, `controls().SpeedButton8->click()` runs inside the scripted server's handler, in the middle of a download run. Asking for the controls there must not rebuild anything or disturb the run in progress. I should also check whether `buildLaterPages()` can become private, or go away as a public entry point, once nothing outside the window calls it.

Every use of `form->ui` in the tests has to move to `controls()`. That includes the `chartView` helper, which reads `Chart1` and asks the pane whether it can draw. Other test files probably reach into `ui` too and need the same switch. The existing tests already pin most of the behaviour. The module download still lands the full history with no error dialogs. The 200 ms window time-out still appears in the status panel. The missing-module failure still leaves `BitBtn1` enabled and `SpeedButton8` hidden. Because those tests now run without any explicit build step, their passing shows that an unshown window's controls are reachable on their own.